MeasureSpread leaves out the page borders that ClearPageBorders turned to paper. It does this by counting each row's black pixels without the 4 x 4 cells around those borders. Today those per-row counts stay inside the spread calculation, and only the final spread number comes out. That makes the bit-level work hard to check directly: painting cells white in the page's bytes, counting padding bits, and handling widths that are not multiples of 4 or 8. I want those per-row counts available to callers and tests. When nothing was made paper, they should be the page's own counts.

Right now SpreadWithoutBorders calls a helper that takes the page, the cleared reduced bitmap and a CHistogram of the page's rows. The helper builds a fresh CReducedBitmap of the page at factor 4 and walks the pixels that clearing turned to paper. It removes the black pixels of each such cell and its neighbours from the row counts, counting the padding bits of each byte the way CHistogram does. It returns an empty vector when no border was cleared, and SpreadWithoutBorders then falls back to the page as it is. The only checks on this code go through MeasureSpread. A small off-by-one at a byte boundary or in the last partial cell could move the spread only slightly and still slip past a test on the spread alone.

I want the counts themselves reachable from PageAnalysis. The helper's empty-means-nothing-cleared convention suits its one caller, but an outside caller should not have to know it. So I am adding a public function that takes the page and the cleared bitmap. It builds the rows with RowsOf, calls the helper, and returns the page's own counts when the helper's result is empty. The existing helper already has the natural name, so I am renaming it to CountsWithoutBorders and updating SpreadWithoutBorders to match. An overload with the same name but one fewer argument would compile, but it would make the file harder to read. I am keeping the helper as it is rather than folding the fallback into it, because SpreadWithoutBorders relies on the empty result to pick its own path.

The header needs the declaration, plus includes for cstdint and vector. Its comment should say what the counts are: padding bits count as CHistogram counts them, the cells left out are those made paper and the cells beside them, and the page's own counts come back when nothing was made paper. SpreadWithoutBorders catches std::bad_alloc around its helper call. The new function has no such guard, so an allocation failure would reach its caller. I should check whether that is acceptable for the callers I expect.

The test should compare against an independent hand computation, not against the function's own logic. I will fill a 203 x 57 image with seeded random speckle and save it as PNG. After loading it into CPageImage, I reduce it without clearing borders, and the function must then equal CHistogram's counts straight from the page bits. Next I take the reduced bitmap as a PixelPlane, turn chosen pixels to paper, and write it back. The chosen pixels are the whole left column, a horizontal run, a lone odd column, the first and last pixel of a byte, and the very last cell. I still need to check that ToPlane, Set, IsBlack and SetPixels behave as I expect.

For the expected counts, I copy the page's bytes. For every reduced pixel that was black before and is paper after, I set the bits of the 4 x 4 cells of it and its in-range neighbours. Then I count the zero bits of each row across 8 times bytesPerRow columns, padding included. Rows are clamped to the page height because 57 is not a multiple of 4. Columns are not clamped, because 203 is neither a multiple of 4 nor of 8, so the last cells reach into the padding. That is exactly where I expect mistakes.

A pixel that was already paper before must be skipped, since clearing did not make it paper. The neighbour ranges must clamp at the reduced grid's edges, so the left-column and last-cell cases check that nothing wraps or overflows.